When a sheet size, layout or serial number entry is rejected, the error message repeats part of what the user typed, and that echo can go wrong. A layout or size string is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave broken text in the message. Control characters such as newlines or tabs pass straight into the message. Serial-number errors echo the whole input with no limit at all. Every such message should quote the input briefly, with valid UTF-8 and no control characters, for whatever the user typed.

Today the layout parser has a private helper, Shown, that returns the first 40 bytes of the text. ParseSizePair uses it on the whole pair and on each half, and ParseLayout uses it on the full layout string. Cutting at 40 bytes ignores character boundaries, so a trailing multi-byte character can be split. No bytes are filtered, so control characters end up inside a formatted error string. In the serial code, SerialRun::Make passes first.c_str() straight into the kSerialNoDigits and kSerialOverflow messages, which means an arbitrarily long or odd string is echoed as is.

I want one shared function that both places call, so I'm moving the helper out of the anonymous namespace and giving it a clearer name, ShownInMessage. Probably it also needs a declaration in the layout header, since the serial code will include sheet/Layout.h to reach it. For the cut I'll use Utf8SafePrefix from base/BoundedCopy.h with the existing 40 limit, instead of writing a second boundary walker here. After cutting, every byte below 0x20 and the byte 0x7f becomes '?'. Bytes at 0x80 and above are left alone, so valid non-ASCII characters survive. The serial overflow message still prints last unmodified. That value is built by Add from digits already in the input, so I'm leaving it as it is.

Tests should pin these cases. Input of 40 bytes or fewer passes through unchanged. A multi-byte character that straddles byte 40 is dropped whole rather than split. Embedded newlines, tabs and 0x7f show up as '?'. Non-ASCII text that fits stays intact. The serial errors now quote the shortened, cleaned form. Each ParseSizePair branch and ParseLayout also need a check that their messages use the cleaned text.